When a file chooser, colour picker or message box opens from a mouse press, the press's release goes to the dialog. The control that was pressed then stays captured after the dialog closes, and the pointer stays grabbed. Popup menus already avoid this. Every dialog opened from a press should leave the pointer released afterwards, the same way menus do.

At present HandlePress sets pointerCaptured_ and calls MousePressed. Afterwards it releases the pointer only if RunPopupMenu set menuTookPointer_. ChooseFile, PickColour and RunMessageBox also run modal loops through PumpWhileModal, and those loops take the release too. Nothing marks that case, so the capture outlives the dialog. I could add a separate flag for each dialog kind, but all of them need the same handling. So I rename the flag to dialogTookPointer_ and set it in the menu and in each of these three entry points, just before the DialogWait. HandlePress clears it before calling MousePressed and releases the pointer when it is set.

The early returns in these functions come before the flag is set: ChooseFile's clear-and-return path, the null-window checks in PickColour and RunMessageBox. So a dialog that never opens leaves capture alone. A dialog opened outside a press probably sets the flag without any press to undo. Clearing it at the start of each press keeps that stale value from releasing a later press. Tests should check that after a message box opens from a press, the pointer is released and capture is off. They should also check that a plain press keeps capture.